The bounded HTTP server in front of the agent's API reads the request head itself, but it only looks for one Content-Length. It pays no attention to Transfer-Encoding, to repeated or comma-listed lengths, to odd line endings, or to header names with blanks in them. A proxy in front could split such bytes into different requests than the library does. Any such head should get a 400 and a closed connection, so a request hidden in its body never runs. Requests that declare no body must be answered at once, whatever the method. A few addresses, each holding its allowed connections, must not be able to occupy every worker.

Today the head is read whole and then checked by `declaredLength`. That function takes the first `content-length:` line it finds and returns its digits, or -1 if the value does not parse. Everything else about framing is left to the library. That covers a second Content-Length, a "0, N" list, a Transfer-Encoding next to the length, a coding like "xchunked", a folded line, a space before the colon, and a line ending in LF or CR alone. Another reader of the same bytes can decide differently where the body ends, and whatever it takes as a second request would reach the API.

I want one place that classifies a head as no body, a length, chunked, or ambiguous. That becomes a static `framingOf` on `BoundedServer` returning a small `Framing` value. The server then answers 400 through the existing `answerAndClose` when the result is ambiguous. I scan for bare LF or bare CR before splitting on CRLF, because splitting first would hide exactly those lines. A folded line or a blank inside the name is ambiguous. Transfer-Encoding counts as plain only when it appears once with the value "chunked". Every part of every Content-Length must parse and agree. Both headers together are ambiguous too. Patching `declaredLength` to also reject a second length is not enough, because it could not describe chunked or the line-end cases.

The second problem is the worker pool. `maxConnectionsPerAddress` is 16 and `workers` is 32, so two or three addresses can hold every worker while a newcomer waits. I plan a `maxConnections` of 20 for addresses that already hold a few, and `reservedPerAddress` of 2. Workers above the 20 are kept for addresses below their reserve, and the last one is kept for answering refusals. A static `admits(limits, held, total, others)` decides, and an address's share shrinks as more addresses compete. I also keep a `held_` total beside `connections_` under `addressMutex_`, so the check does not sum the map every time.

For the tests, the raw socket helper in this file moves to the shared test utilities. It splits into `connectLoopback` (with an optional source address), `receiveFor` (which can report that the peer closed), and `rawExchange` built on them. The refusal test needs to see the close and must not stop at the first head. It also must check that no second status line follows.

The tests should pin down several things. Every method, on a real route or not, gets its status straight away when it has no body. Each ambiguous row gets exactly one 400 and a closed connection, and the hidden `/api/v2/start` never runs, so `app->isRunning()` stays false. For the pool test, three addresses each try 16 connections with a request sent. A fourth address still gets 200, and no more than `maxConnections + 3` of the held connections keep a 200 with the connection open. The extra 3 allows one first connection per holder.

One throttle expectation also needs a second look. After `succeed("10.0.0.2")`, the test now calls `fail` at a time past `kForgetMs` before it expects 0. That points to `succeed` no longer wiping the record at once. I need to check in the throttle itself why the earlier time stopped giving 0.